Frame pacing on the desktop build is coarse. Each frame's start and wait are measured with the millisecond counter, so frame lengths jitter and drift from the intended period. Frames should end on time at microsecond resolution. There should also be an opt-in way, through the PELARYN_FRAMELOG environment variable, to record when frames reach the screen, so pacing can be checked.

Right now DesktopPlatform's only timing overrides are TimeGetTime and Sleep. The game loop reads TimeGetTime at the start of the frame, works out the elapsed milliseconds, and calls WaitFrame for the rest of the period. That caps precision at 1 ms. The Platform base is getting a microsecond clock, MicroTime, and a deadline wait, WaitUntil. Their defaults fall back to the millisecond counter and 1 ms sleeps. The desktop header should override both so they reach the finer clock in platform/desktop/Clock.h. The header then has to include that file.

For the log, I'd rather keep a FrameLog member built once from std::getenv("PELARYN_FRAMELOG") than read the environment on every frame. That needs <cstdlib>. Present can then skip the timing entirely when the log is inactive. Clock.h probably needs to accept a null path and treat it as inactive, and I should check that. A test should confirm that WaitUntil returns at once when the deadline has already passed, and that it handles MicroTime wrapping at 2^32.